The startup test that runs the game from its demo home and reads the splash colours back is unreliable. It draws on the X display that every other test shares. When other tests open their own windows over the middle of the game's window, the test reads their pixels instead of the game's and fails. The pointer also rests over the window's middle, where the game draws its own cursor. The test should judge only what the game draws, and it should not be skipped just because no shared display is set.

Right now the test takes DISPLAY from the environment and skips when it is empty. It opens its GameWindowCloser on that display and hands the same environment to the child game. WaitForBands then samples the splash bands from the game's window on that screen. Other tests run on the same Xvfb and have their own windows, including GL ones. Those windows can sit over the middle of the game's window, so the sampled colours belong to someone else. The pointer starting mid-screen puts the game's cursor there as well.

I'll give the test a virtual screen of its own, 1920 by 1080, through a VirtualScreen helper. The closer attaches to that screen's name, and the child gets DISPLAY set to it explicitly. If the screen can't start, the test fails with the helper's error text. A skip would hide the problem. I considered moving the game's window elsewhere, or making the readers ignore occluded areas, but nothing in this test decides where the other tests put their windows. Isolating the screen is the only option that doesn't depend on them. Right after opening the closer, I'll move the pointer to the corner with MovePointer(0, 0) so the cursor stays out of the sampled middle. The closer probably needs that call added.

Starting a separate server, plus Mesa's software renderer on a fresh screen, adds startup time. So I'll raise kSplashTimeout from 20 to 60 seconds. The test should still prove that the splash bands appear in order, within tolerance, and that the close request ends the game.